Printing a report to a printer or to a file does nothing today: the job just ends as if abandoned. There is no print dialog and no cancel dialog, no printer device is made, and the report never offers a printer with its setup applied. I want a real job instead. It should show the registered print and cancel dialogs when the report asks for them and honour the dialog's choices of file, archive and page range. It should run on paper, to a file or in the background, clean up after failure or cancellation, and report the printer that is in use.

At present `PrintToPrinter` only clears `producing_`, so the report is not left stuck producing but nothing is printed. `GetPrinter` always returns nullptr, and the printer setup's `OnGetPrinter` hands that on, so any conversion of printer pixels has no printer behind it. `CancelDialog`, `PrintDialog`, `cancelDialog_` and `printDialog_` are typed as plain `TppEngineForm*`. `printerDevice_` is a generic `TppDevice*`. `CreateFileDevice` takes a `FileOutputChoice` struct that only mirrors what a dialog would choose. The whole path exists in outline, but nothing connects it to a printer or a dialog.

The fix is to build the job for real. `PrintToPrinter` returns early when a cancel dialog already exists, because that means a job is running. It also stops when there is no device class. Otherwise it snapshots the setup into `printerSetupBeforeJob_` and calls a `PrepareJob` step. That step creates a stacked `TppPrinterDevice` with the language index and the setup applied, creates and runs the print dialog, and decides whether a cancel dialog is needed. After that the job goes one of three ways: under the cancel dialog, directly to the devices, or in the background. Every failure or exception path frees the print objects. A `jobFailed_` flag keeps a failed start or failed pages from being reported as complete.

I am dropping `FileOutputChoice` in favour of passing the `TppCustomPrintDialog` itself. The dialog already carries `DeviceType`, `PrintToFile`, `PrintToArchive`, `TextFileName`, `ArchiveFileName` and a `PageRequest()`. Copying those into a struct would only be a second place for them to drift. Typing the dialog members and `PrinterDevice()` precisely also lets the producer call their specific methods without casts.

`GetPrinter` now returns a `TppPrinter*` with the setup applied. During a job it is the printer device's printer. Otherwise it is the shared printer, which is none while no printer is installed. On a thread other than the main one, the report gets its own `printer_`, created lazily, so it never touches the shared one. The setup's `OnGetPrinter` must not use this path. The setup calls back under its own lock, and applying the setup would then wait on a printer's lock, which must never happen while the setup's lock is held. So I add a separate `SupplyPrinter` that returns only a resolution and applies nothing, since pixel conversion needs only the resolution.

Other places need changes too. `Dismantle` must release the cancel dialog as well as the preview form. It must clear the dialog's `CloseNotify` along with `DestroyNotify`, so that a dialog closing during teardown does not call back into a dying producer. The cancel dialog's close query also has to make the device that holds it forget it. The header needs the printer-device include and `<memory>` for the unique pointer. The producer source picks up the thread utilities and a text id for a printer-setup problem, which probably feeds the error report when the setup cannot be applied. `ppForms.h` goes into the file-device source so that it can read the dialog's fields.

The existing archive test builds a `FileOutputChoice`, so it must switch to a small `TppCustomPrintDialog` subclass. That subclass should only carry the chosen device type, archive flag, file name and page request, with a modal result of OK. The test should still pin down that an archive device is made only for the archive choice, with the dialog's page range and file name. It should also cover the case with no dialog, where the choice falls back to `DeviceType`. Beyond that, I would check three more things: a second `Print` while a cancel dialog is up does nothing, a print dialog not closed with OK leaves the report neither producing nor holding print objects, and `GetPrinter` is none without an installed printer.